The crypto box header leaves callers guessing about its contracts. Encrypt says a refused nonce or a failed seal comes back as "the primitive's own error", but it gives no codes callers can match on. The header does not say what error code toError produces for each failure. The key, nonce and tag lengths are not exposed as constants, so callers hard-code 32, 12 and 16. Decrypt does not say how a wrong-length nonce is treated or whether any plaintext is returned on failure. Callers need these contracts stated and stable so they can handle errors reliably.

Right now CryptoBox documents encrypt loosely. Invalid key length is checked first. After that, a refused nonce or a failed seal is "reported as the primitive's own error", which means whatever code the primitive happens to produce. toError only promises the errordomain::crypto domain. Decrypt lists its check order but says nothing about a nonce of the wrong length or about what comes back on failure. The sizes 32, 12 and 16 appear only in prose, so every caller has to hard-code them.

I want the codes to be something callers can rely on. I'll pin toError's mapping: domain errordomain::crypto, the code is the case's position in CryptoBoxError plus one, and the text is errorDescription. For encrypt's two primitive-level failures I'll add named constants in the same domain, nonceRefusedCode = 101 and sealFailedCode = 102. They sit well away from the one-to-four range of the enum, so the two sets can't collide. Passing the primitive's code through unchanged would tie our callers to OpenSSL's numbering, which is why I'm not keeping that. I'll also expose keyLength, nonceLength and tagLength as static constexpr members. The nonce comment will state that 12 is the only length this side produces or accepts.

The implementation probably needs changes to match. encrypt should return nonceRefusedCode when nonceData is not 12 bytes, and sealFailedCode for any OpenSSL or random-source failure. I still need to check how it reports those failures today. decrypt must treat a non-12-byte nonce as authenticationFailed, and it needs to keep the key → nonce base64 → ciphertext base64 → tag length → tag order, with a wrong nonce length probably checked where authentication happens. On failure it must return no plaintext. toError has to compute its codes exactly as documented, so its current mapping needs a look. Existing literals in the implementation should be replaced with the new constants. I'm also reformatting the enum to one case per line, which changes nothing in behaviour.

Tests should cover these points:
- toError's code for each case: 1 through 4, in declaration order, with matching text.
- encrypt with an 11- or 13-byte nonceData returns 101.
- A bad key takes precedence over a bad nonce.
- decrypt with a valid-base64 nonce of the wrong length yields authenticationFailed, while invalid base64 still yields invalidBase64.
- The three length constants match the sizes generateKeyB64 and encrypt actually produce.